The geometry file writer spells out the binary layout by hand. It uses bare numbers for the size of an integer, real and empty value, and for the two origin metres. It writes the kind words and payloads itself, and it tests a raw field (`c.j != 0`) to decide whether a plan exists. The code that reads this format is being moved out to shared formato code. The writer should follow the same single description of the layout, so that writing and reading cannot drift apart. The bytes written and the reported file sizes must stay exactly as they are.

Today `forma` and `byte()` work out a column's size as `interi * 4 + reali * kElementoMassimo + vuoti * 2`, where `kElementoMassimo` is `2 + 8`, a kind word plus a double. `forma` takes the first `min(2, metri)` metres as integers when the line has an origin, and `cursore() - 2` as computed reals. `geometria` then writes each integer with `put_u16(kIntero)` and `put_i16`, packs each real in place with `metti_le` at offsets 0 and 2, and writes empty metres with `put_u16(kVuoto)`. Every one of those numbers is also a fact the decoder depends on. The decoder is leaving its file for shared formato code, so this is the moment to give both sides one definition.

I plan to include the shared geometry header. From it I take the byte sizes `kByteIntero`, `kByteReale` and `kByteVuoto`, the origin count `kMetriOrigine`, and the element writers `put_intero`, `intero_origine`, `metti_reale` and `put_vuoto`. `kElementoMassimo` becomes `kByteReale`, since the real is the largest value, and the batch loop resizes by `n * kByteReale` and calls `metti_reale` at each slot. The origin integers come from `intero_origine(colonna, m)`, which has to give 0 on column 0 and `m` on column 1, as the inline expression does now. I could have kept the local literals and only added the decoder's constants alongside them. But that leaves two sources of truth, and drift between them is exactly the problem I am trying to remove.

The bytes must not change. The header constants probably come out to 4, 10 and 2, with 2 origin metres, and I need to check that before I rely on it. `metti_reale` must write the kind word little-endian and then the bit-cast double, as `metti_le` does now. The in-place batch path is there for speed, so `metti_reale` should take a raw pointer and stay cheap enough to inline.

The file-writing gate changes from `c.j != 0` to `c.con_pianta()`. I have to confirm that this method tests the same condition, or the geometry file could appear or vanish for some compilations. The reported size stays `2 * forma(c.linea).byte()`.

For edge cases I want a line with an origin but only one metre, where the `min` clamps the integers. I also want a line with no origin, which is all empty metres, and one whose computed metres end before `ultimo_metro`. A test should check byte-for-byte output against a known file, and check that the file's length equals the reported `2 * forma().byte()`. It should also round-trip the written geometry through the relocated decoder, checking the origin integers in both columns and that `posizionato` holds exactly where both columns are non-empty.